The progress dialog offers a Cancel button only for some long operations. Opening and saving can be stopped, while others, such as building or installing, apparently cannot. Every watched operation (opening, saving, building, installing) should be stoppable by the user. A stop should stay silent, and a real error should still be reported. Users should never be stuck waiting on an operation they cannot interrupt.

Today `TEditorDialogs::Progress` takes a `cancel` flag. `TProgressDialogSink` drops the Cancel button when the flag is false, and the test fixture returns no sink at all in that case. `OpenProjectFile` and `SaveProjectFile` pass true. The build path in `CompileSaver` probably passes false, which I still need to confirm. I am removing the flag outright rather than passing true at every call site: a parameter that is always true only invites someone to pass false again. The header comment will simply state that each watched operation may be stopped safely. The risky part is the stop itself. I need to check that build and install react to `EAbort` by leaving the project as it was, just as saving writes beside the file and swaps it in at the end.

Stopping now becomes a normal outcome everywhere, so the catch of `EAbort` and other `std::exception` has to sit around all entry points. Right now that handler is copied in `Execute`, `Start` and `OpenRecentFile`. I will move it into one private helper that `Execute` calls around `Run` and that the open paths share, keeping `UpdateActions` at the callers. Tests should pin down two things. First, a stop after N reports (`StopAfterReports`) during any watched operation shows no message box. Second, a genuine failure still shows one.